When another program holds the data file, an import fails with the generic "Write failed. Rolled back to the state before import." message and still leaves a backup copy behind. The user can't tell what went wrong or how to fix it. The import should say that another program is holding the data file, name that file, and ask the user to close the program and retry. No backup should be left for an import that never happened.

Today the test for a store locked by a second connection expects the import to stop with the writeFailed kind, the store unchanged, and exactly one file in the backups folder. The failure is real, but it is reported as if the write itself had broken. The busy or locked result from the held lock is never told apart from a genuine write error. I want a separate heldElsewhere kind on ImportError that carries the path of the held file. Its description should reuse the same refusal text the other store operations give through refusalText for a held file, with native separators. A held file then reads the same whether the user was importing, exporting or resetting, and no import-only wording is needed. Classifying by the primary result code, busy or locked, keeps the extended codes from slipping into the generic branch.

The backup has to go too. Nothing was imported, so a copy made for it is just clutter that looks like a real restore point. I still need to check where the import code makes that copy, and whether it is easier to take it later or to remove it when the import is refused. The renamed test should check the heldElsewhere kind, the exact description in both languages with the file path filled in, an unchanged database dump, and an empty backups folder.